Printing bypasses the program's message service. Every other modal interaction (messages, file pickers, item and text prompts, dialogs) goes through it, so it can be scripted in tests. The printer selection dialog cannot be scripted, so no test can cover a print path, and a test that reaches one would block or behave unpredictably. Choosing a printer should be scriptable like the other interactions: a test supplies a printer name, and an empty name means the user cancelled.

The message service already records every interaction as a Shown entry tagged with a Kind. Tests feed the answers through queues: pushFile, pushText and pushDialogHandler, each held in a std::deque. Printer selection has no entry here, so a print flow cannot be driven from a test or recorded in shown(). I am following the same pattern. I add a Printer value to Kind, a choosePrinter(QPrinter*, QWidget* parent = nullptr) entry point that returns false on cancel, a pushPrinter(name) scripting call and an mPrinters queue. A forward declaration of QPrinter is enough in the header, and it keeps print-support includes out of every user of the service.

Rather than take a general dialog handler, I script a printer name. Tests care about which printer was chosen, not how the dialog is built. It also matches how the file queues work. The edge cases both resolve to cancel: an empty name, or an empty queue. That way a test that forgets to script a printer gets a cancelled print and does not hang. The dialog is for one printout with all pages, so I am not scripting a page range. In the implementation, the scripted path probably sets the printer name on the QPrinter and records a Shown entry of kind Printer. Callers that open a print dialog directly still need a look so they can go through choosePrinter. Tests should pin down three things: the pushed name reaches the printer, an empty or missing name returns false, and the call shows up in shown() as Printer.